A WildMidi song can come out wrong. A high note played near the end of a long sample can push the note's 32-bit sample position past 2^32. The position then wraps back into the sample data, so the note keeps sounding or plays garbage when it should stop or loop. Playback position must stay correct for every pitch and sample length. There should also be a test showing that a WildMidi song actually produces the expected pitch.

Today StepPosition adds sample_inc straight into the 32-bit sample_pos. Only after that sum does it compare against loop_end for looping notes, or against data_length for one-shot notes. When the sum passes 2^32 it wraps to a small value. A one-shot note then looks like it is still inside its data, and a looping note skips the wrap-to-loop_start step. The fix is to form the next position as a 64-bit sum and make both comparisons on that wide value. The loop modulo is also done in 64 bits. The result is narrowed back to uint32_t only when it is stored, and for the loop case the stored value is below loop_end by then. Widening sample_pos in _note itself would also work, but it would touch every reader of the field. Doing the sum locally keeps the change inside one function.

I still want a test at the song level: start a ScriptMIDISong on MIDIDEV_WILDMIDI using a sine patch config, pull one buffer from the renderer's latest stream, and check the left channel. Its DFT peak should be near 261.626 Hz for key 60, within 0.3%, and its RMS should be above 0.01. That pins down that notes really sound at the right pitch, which a wrong position would probably break. A direct overflow case would need a very long sample and is better pinned down near StepPosition itself.